Writing the settings file and appending a line to it each go straight to an error report, a log line and message box, when the disk refuses. No caller can find out why a write failed, and no test can check the reason without those side effects. The whole-file write and the append should be usable on their own: they should give back either success or the reason for the failure, as other file and parsing routines in the project are starting to do. The existing saving and appending behaviour, including its reports and messages, must stay the same.

Today saveIniFile builds the text with iniFileText and writes it through a QSaveFile. addToIniFile opens the file with QFile in ReadWrite mode. It adds kEol first if the last byte is not a newline, then writes the line plus kEol at the end. Each of them calls reportWriteFailure on its own at every failure point and returns a bare bool. The file handling and the reporting sit in one place, so the only outcome anyone can observe is a report plus false. The errorString that explains the failure is used only inside the report.

I'll split each one in two. The lower half takes a file name and bytes or a line, does only the I/O, and returns a Result<> that carries Failure(f.errorString()) when it goes wrong. The existing public functions become thin wrappers: they call the lower half, pass written.error() to reportWriteFailure under the same "saveIniFile" or "addToIniFile" tag, and return ok(). The date stamp still comes from generalDate(dateNow()) in the wrapper, which keeps the byte writer free of clock dependence. I could have added an error-string out-parameter to the bool functions instead. But the project is moving to Result<> in the number parsing, fileTimes and dateTimeFromText, so this should match that.

A few edge cases need care. The append must keep the missing-trailing-newline check exactly as it is, otherwise lines get glued together. The check only applies to a non-empty file, and the write still goes to the end after peeking. QSaveFile must stay, so that a failed whole-file write leaves the old file intact. When the folder is missing, both functions should fail cleanly and create nothing.

For tests, I'll keep the existing FailedWritesAreReported test unchanged. It proves the wrappers still log and show the message box twice. A new test should write "a=1\r\nb=2" with no trailing break, append "c=3", and expect "a=1\r\nb=2\r\nc=3\r\n". It should then read that text back through the reader's Result-returning read and rewrite the file to confirm it is replaced whole. For a path inside a missing folder, the write, the append and the read should each give a non-empty error, and no file should appear. That test needs the reader header included.